The "Questionário" entry in the main menu does not yet open the screening form, so users cannot get to the questionnaire from the menu. It should open that form as a modal window. When no database is available, the menu should show a critical message saying the data is unavailable instead of opening a form that cannot work.

In the menu tests, the menu is built from a ProgramState whose data directory may or may not hold an assessment database, and Form_Load runs once at startup. The mnuAnalise action is the entry users see as the questionnaire, and it probably either does nothing or is only a stub today. I want triggering it to open the form whose objectName is "frmAnalise" modally, and control should come back once that window closes. When the database is missing, Form_Load already reports a startup error and still returns true, and the menu stays usable. In that case the action has to check that the data is available before it builds the form, and it should show a critical QMessageBox whose text contains "não está disponível".

I am putting the check in the menu handler rather than inside the form, because otherwise the form would open and then fail partway through. I also need to look at how the menu learns that the database is present, probably through something recorded during Form_Load. The tests should pin down the opened window's objectName, that no modal window is left open afterwards, and the icon and text of the message box when there is no database.